TIFF output currently goes through Qt's writer. It offers only LZW or no compression, and it cannot be relied on to write alpha the way we need. We want TIFF written under our own control: opaque images as RGB, otherwise RGBA with unassociated alpha. Compression should be Deflate or none, and the command line option should be `--tiff-compression deflate|none`.

Today PlatformEncodeTiff wraps the RGBA bytes in a QImage. If every alpha byte is 255 it converts the image to RGB888, then hands it to QImageWriter with compression set to 1 (LZW) or 0. That ties the file's layout and compression to Qt's TIFF plugin, which we don't control. I'll write TIFF with libtiff through a new TiffWrite that takes width, height, the pixel pointer and the row stride. ImageIO::writeImage then calls it instead, and the Qt encoder goes away. Qt still reads TIFF through the PNG detour.

The TIFF compression choice becomes Deflate rather than LZW. So ParseWriteOptions has to accept "deflate" or "none", and the header comments need updating. The opaque check must carry over: three samples per pixel when opaque, four with unassociated alpha otherwise. The test should cover opaque RGB both compressed and uncompressed, decoding to identical pixels, and RGBA that Qt reads back exactly.